The question pages are fixed-size windows, and the longest texts in the bank no longer fit. A long title, a long option or a long explanation runs past the bottom of its label and is cut off, so the learner cannot read the whole question or its explanation. The "view wrong answers" review window also needs a clearer top bar. Its buttons and counters should sit in a visibly sunken strip, and the page should give the question more room. Every text should be shown whole and stay readable.

ReviewPager builds its top row of controls on a plain QWidget called toolBar_. That row holds first/prior/next/end, a goto box, the "题" label, the main-return button and the three counters. Each control is placed at an absolute x inside it. The first button sits at 0 and btnMain is right-aligned at W - 16 - 120. Below the row, Panel2 holds the title, four option labels 46 pixels apart and 44 high, and lblInfo at y 290. The review window TSxlxCkct also passes a heading string, "顺序练习 · 查看错题", which draws a title on the background. That pushes the bar down to 70 instead of 8 and takes vertical space from the question.

I want the review window's bar to look like a sunken panel. There is already WindowStyle::sunkenPanel, but it creates its own QFrame, and the bar has to exist before subclasses add controls through toolBar(). So I'll make toolBar_ a QFrame from the start and let a window decide whether to sink it, through a new WindowStyle::sink helper. TSxlxCkct will call it with a pale blue fill. The toolBar() accessor then returns QFrame*, and the header needs the full QFrame include in place of the forward declaration. TSxlxCkct will also pass an empty heading. Its title bar already names the window, and with no heading the bar moves up to 8 and the question gains room.

A sunken frame draws a border, and controls flush at x = 0 or at the right edge would touch it. I'll inset every control by a constant in = 6 and compute the inner width barW = W - 16 - 2 * in. btnMain then lands at in + barW - 120, which is six pixels in from the right edge. TSxlxCkct places btnReturn relative to btnMain->x(), so it follows automatically. Other windows that use the bar unsunk just see their controls shift six pixels. That is harmless, but their layouts probably deserve a quick look for anything else placed at fixed x positions.

For the cut texts, moving labels around alone won't rescue the worst questions. I'll give each option a little more height, 50 pixels on a 52-pixel pitch, and nudge lblInfo down to 292 so it clears the last option. The last option now ends at 80 + 3 * 52 + 50 = 286. The real fix is WindowStyle::fitFontToHeight, which fitTexts in QuestionView calls after the revealed text is set. Each group of labels shares one size: the title alone, the four options together, the info alone. The group starts from the size the label was built with and steps down to a floor of 12 until heightForWidth fits the label height. It must restart from the built size each time, not the current one. Otherwise a short question that follows a long one would stay shrunk.

The edge cases are an option group where only one label is long, which should still shrink all four together, and text so long that even 12 does not fit. In that case I accept 12 rather than become unreadable. Empty options must not force shrinking.

Tests should feed in the bank's longest title, options and explanation and check that heightForWidth(width) ≤ height for each label, with pixelSize ≥ 12. This covers the practice sheet, the review window and the browser. In the browser, stepping to a short question must bring lblInfo back to its built size of 18. For the review window I'll assert that Panel1 is a QFrame with a Sunken shadow, that it is btnFirst's parent, and that it sits above Panel2.